The package host used by the tests and the demo always listens on 127.0.0.1, and nothing lets a caller choose otherwise. That blocks tests and demo setups that need the host somewhere else, such as on the IPv6 loopback, so code paths that depend on the address family or on a non-default interface go unexercised. The listen address should be configurable at startup for both the plain HTTP and the TLS modes. Failure messages should name the address actually tried, and existing runs should behave as they do today unless they ask for something different.

Today the address is a file-level constant, kListenAddress, fixed to "127.0.0.1". Serve uses it for bind_to_any_port when the port is 0 and for bind_to_port otherwise, and it prints it in the "cannot listen on" error. Both branches of main, the httplib::Server one and the httplib::SSLServer one, go through Serve with only the port from options. So the restriction is hard-wired in one place, and widening it means getting an address from the parsed options into Serve.

I could make the constant a mutable global that option parsing overwrites. Passing the address as a parameter is cleaner, though. Serve is a template shared by both server types, so one extra std::string argument covers HTTP and TLS alike, and the error message can use the same value. The header comment should say "loopback" rather than naming 127.0.0.1, and Serve's comment should mention the address. The options struct needs an address field, and option parsing needs a way to set it. Those live elsewhere and still need a look. That default should probably stay "127.0.0.1" so existing tests and the demo see no change.

Failure handling stays as it is: if the bind returns a non-positive port, Serve reports the error and returns 1. For an IPv6 literal, the message prints address, a colon, then the port, which reads ambiguously, but it still names what was tried. I won't validate the address myself and will leave that to the bind. Tests should pin down three things. The default still binds on 127.0.0.1 and prints the port. A given address such as ::1 is bound and served, both with port 0 and with an explicit port. An unusable address exits with status 1 and an error naming that address.